Merged messages today go only to the single To address. Users want per-message Cc and Bcc copies as well. If the server refuses one of those copy addresses, that should not stop the message from reaching the To address and the other copies. The refused addresses and the server's replies should be reported back so the user can see them.

Right now the connection sends MAIL FROM and one RCPT TO for the To address, then runs BeforeData and DATA, and it keeps only LastReply and IsInDoubt for the outcome. The options already carry a list of copies, so Deliver needs one extra RCPT step for them between the To recipient and BeforeData. I don't want to call WaitForReply(250) for each copy, because that would make one refused copy fail the whole delivery and overwrite m_strLastReply. So I'll write an AddCopies helper that reads each reply itself. A 250 or 251 counts as accepted. Any other code is recorded as a (copy, trimmed reply) pair in m_refusedCopies. A send failure or a missing reply still aborts.

The list is cleared in every Deliver just before it connects and exposed through RefusedCopies() so the run can collect it. The CR/LF trimming that WaitForReply does inline becomes a shared helper. A copy address outside ASCII should get the same SMTPUTF8 refusal as the From address. Tests should cover these cases: a 550 on one Bcc still delivers and lists that address with its reply, a 251 is accepted, and a connection dropped during the copies fails the delivery.